Reading an uninstall record that holds a great many folder-creation steps costs far more memory than the record warrants. A record of 120,000 folders, about 8 MB on disk, takes on the order of 188 MB once its steps are rebuilt, because every folder step keeps a heavyweight path object alive for the whole uninstall. Copy steps were slimmed down earlier for this reason, but folder steps were not. Rebuilding folder steps should use memory in a bounded multiple of the record's size, as copy steps already do. Install, undo, record and description behaviour must stay exactly as they are.

Today siCreateDirStep keeps its folder as a wxFileName member. An uninstall rebuilds a step for every entry in its record, and each step holds a full wxFileName, which carries the volume, the split directory components, the name and the extension. With 120,000 folder steps that per-object overhead dominates and leaves us far above the record's own size. The copy steps had the same problem and now keep their targets as plain path strings. I want the same for folders, and the comment on the member should say why.

So the member becomes a wxString holding the full path, and GetFolder() returns a wxFileName built from it on demand, by value rather than by reference. Callers that bound the old const reference still get a usable object, though any that kept a reference or pointer across calls probably need a look. Inside the file, DoInstall builds the wxFileName once at the top and uses it for the confinement check, ShortcutRootOf, and MakeDirPath. WriteRecord and GetDescription go through GetFolder(). Uninstall only needed the full path, so it can now use the string directly and skip a conversion. I could instead keep wxFileName and try to trim it, but the string is what the copy steps already do, and building the object again only when a step acts on it is cheap compared with holding it for every step.

The constructor stores dir.GetFullPath(). For a DirName this ends in a separator, which is what the old GetFullPath in Uninstall produced, so g_createdFolders sees the same strings. Building wxFileName from that string again should give back a directory with an empty name, so GetPath(wxPATH_GET_VOLUME) should still return what it did. I am relying on that round trip being exact, and it is worth checking for volume-prefixed paths too.

ReadRecord carries the validation: ClearUnlessUndoable, the climbing-with-".." check, ForgetForeignPlace, and the rest. All of it mutates a wxFileName in place. I move that body into a helper in an anonymous namespace that takes the wxFileName and the raw path. ReadRecord then builds a local DirName, runs the helper on it, and stores GetFullPath(). A cleared folder becomes an empty string, and Uninstall's empty-path check still skips it.

The large-record test should cover folders next to copies. It should write 120,000 CreateDirectory entries with strPath, check that the raw record reads back within the same limit the copies use, and check that rebuilding the steps fits the looser limit, with the last step's folder matching /o/T/d120000. That checks both the memory bound and that the path survives unchanged.